Join, check and repair each open a script with the same three steps: require the file, read it, then refuse it if it is the partial script of a split still running. The sequence is repeated at every entry point, so a future flow could easily skip the refusal and write over a live split's files. The steps should live in one place so every script-reading flow gets the refusal.

Right now ReadScriptToCheck, RepairSet and StartJoin each call RequireFile, then ReadScript, then RefuseScriptOfLiveSplit. That helper returns true when it has refused, so callers test it without negation. It also depends on ReadScript having run first, because it looks at script_.Source. The dependency is only implicit in the call order. I want to fold all three steps into one member, LoadScript, which returns true when the script is usable and false after RefuseLiveRun has told the user why. Flipping the sense lets callers write "!LoadScript(...) || !ScriptDescribesAFile(...)", which reads like the ScriptDescribesAFile test next to it.

The refusal condition stays exactly the same: it applies only when script_.Source is set and ProbeLeftover reports live. RequireFile probably still reports its own failure, as it does now. The declaration in the header changes name along with the method. A test should confirm that a join, a check and a repair started from the partial script of a running split are all refused, and that an ordinary finished script still loads in each flow.